Key lookups in large indexed tables are slow and memory-hungry. A search for a whole key on an unfiltered index reads one record from the file at every binary-search probe. Finding where a given record sits in an indexed view does much the same, and each cached key column may grow to 32 MB. A table with millions of records either reads a great deal or keeps a large share of its keys in memory. Lookups of this kind should take only a few reads and should reuse values already known, while the process stays small. Results must not change: the same position, and the same first-of-equals choice.

Today `Search` runs `SearchPositions` over the list with `CompareKey` at each probe, and that reads the probed record's key fields through `StoredKeyValue`. `StoredKeyValue` keeps a per-field column of values, up to `kMaxKeyColumnBytes`. Past that limit it reads each value into `keyScratch_` through the read cache. Separately, `RecordKey`, which the key order uses, always reads straight from the file past the cache. It never looks at the columns, even when a value is already there. So the two paths do not share what they learn, and a big search either fills a column or reads a record per probe.

The index's key order, `TKeyOrder`, can already place a key in list j + 1 with few reads; `SearchIndexOrder` uses it for inserts. I want `Search` to use it as well. Where `SearchIndexOrder` asks for `InsertPosition`, this search asks the order for its `LowerBound`. The condition is narrow: a whole key (not partial, and `fieldCount` zero or covering every field of the index), bound `TBound::First`, the index's list loaded, and the list passed in sharing blocks with `lists_[index + 1]`. A filtered copy has a different position space, so it still falls back to the binary search. Returning -1 whenever the order is not kept also keeps the old path. Only the first of equal keys qualifies: the order's lower bound is exactly where writes put an equal key, so the result matches what the binary search gives for that bound. For other bounds I would rather not guess. The side value has to follow the existing convention. An exact match gives side 0. A position at the end of the list gives side 1 and returns the last index. Anything else gives side -1 at the lower bound. I still need to check this against what `SearchPositions` reports.

To share the comparison and key lookup between `SearchIndexOrder`, the new path and `FirstNotBefore`, I pull the comparison lambda and the `keyAt` lambda out into two helpers that return `std::function`. `RecordKey` should now take each field through `StoredKeyValue`. That way it uses the columns when they are kept, and when they are not it reads past the cache, so a new `pastCache` flag chooses `ReadBuffer` over `ReadStored`. This creates an aliasing hazard. `GatherKey` builds into `keyScratch_`, while `StoredKeyValue`'s over-limit path also resizes and writes `keyScratch_`. The single-value fallback therefore needs its own buffer. Also, `GatherKey`'s callback must receive the field number rather than its offset, so `OrderInsert` and `FirstNotBefore` have to look up `fieldOffsets_` themselves.

Since columns now fill from order searches too, I lower `kMaxKeyColumnBytes` from 32 MB to 4 MB. A column that crosses the limit should be emptied (`column = {}`) rather than left holding stale, partly filled memory. That means the column table has to be sized before the limit check.

In another file, `PositionInIndexOrder` gets the same treatment. It gathers the record's key, copies it because `RecordKey` reuses its bytes, then takes the lower bound in the key order or does a plain binary search, and walks the equal keys. The record-number lower bound used in `NaturalIndexOf` and `PositionOfRecord` becomes one `TPositionList::PositionOfRecNo`.

Tests should check several things. A whole-key `First` search on the unfiltered list must return the same position and side as before for a present key, for a missing key in the middle, for a key past the end, and for a key before the start. The same search on a filtered list, a partial key, and a non-`First` bound must keep the old results. Duplicates must resolve to the first equal. The position of a record in an indexed view must be correct among equal keys. And a table whose column exceeds the limit must still give correct keys, with no corruption of the gathered key.